While a hold is active, every tick re-derives the document folder from the window title, and each derivation runs up to 16 file-existence checks. That is wasted disk work on a hot path. The work should happen once per title per hold. A file saved in the meantime must still be picked up on the next hold.

Today tickWhileHeld falls back to TitleDocument::documentDirectory(*title) whenever the window context gives no documentDirectory. It does this on every tick while the hold lasts. By the comment I'm about to add, that call can make up to 16 existence tests, so a long hold keeps hitting the filesystem for a title that hasn't changed. I'll cache the last title together with the folder it resolved to in a new member, titleDocument_, an optional pair of QString and QUrl. The header needs <utility>. I'll recompute only when there is no cache or the title differs.

Caching across holds would be wrong. If no folder is found because the file doesn't exist yet, and the user then saves it, that result must not stick. So I'll clear the cache in tick's release branch, next to holding_ = false.

A test should check three things. First, repeated ticks with the same title resolve the folder only once. Second, a changed title triggers a new lookup. Third, after release and a new hold, the lookup runs again.